The trace and scan features refuse private and reserved targets. They still accept a public or LAN address that belongs to the service's own server, because that address falls in an allowed range. The service should not probe the machine it runs on unless private targets are explicitly allowed. When it refuses such a target, the message should say the address belongs to the server, not that it is private.

Right now MayProbe returns true when AllowPrivate is set, when the address is public, or when AllowLan is set and the address is in a LAN range. It never asks whether the address is one the host itself holds. So a target that is the server's own public address, or its LAN address with AllowLan, gets probed. I keep AllowPrivate as the override that allows anything. Without it, the range check stays as it is, and an address the host owns is also refused. For that I use IsHostAddress, the same helper SourceAddressAllowed uses for source addresses. I check range first and ownership second. Loopback and other reserved addresses already fail the range test, so their refusal text stays the same.

PrivateRefusal needs to say why the address was refused. If the address is public or LAN yet owned by the host, it names the server itself. Otherwise it keeps the private/reserved wording. The header comments must describe the new behaviour. Tests should cover four cases. First, a host-owned public address is refused without AllowPrivate and allowed with it. Second, a host-owned LAN address is refused even with AllowLan. Third, loopback keeps the old message. Fourth, a host-owned address gets the new message.